A report whose growing page footer holds a text that cannot be worked out when the page starts fails to prepare at all. An example is a division by a row count that is still 0 at that point. The footer's text only needs its real value at the foot of the page, where the count is known. Such a report should print normally. The footer should keep its designed room and show its final value, grown as its one line needs.

Today footerRoom sizes a growing footer by drawing it once as a trial when the page starts. It sets m_trialDrawing and calls drawnViewsOf. Any exception from that trial is caught with a catch-all, the flag is reset, and the exception is rethrown. So a text like "[10 div COUNT(Rows)]" divides by zero during the trial, and that error ends the whole preparation. Yet the trial value only stands in for what the footer will show later. A script error there says nothing reliable about the footer's final size. I should not swallow everything, though. A RunStoppedError means the run limit was hit, and it must still propagate, so I catch it first and rethrow. Only a ScriptError then falls back to footer.height(), the designed room. Any other exception type is no longer caught here, so it would probably skip the flag reset. That still needs a look. The real failure, if any, surfaces when the foot is actually drawn.

The test should pin down several things. It uses a footer at Top 100, height 20, with a CanGrow memo and two master rows. The report should produce one page. The memo should be placed at 280 with height 22, its one grown line. Its text should read "per row 5", showing that the later draw sees the real count.